Opening an HTML page gives the user no say in how it is treated. They want to be asked, in an "Open HTML" dialog of exclusive choices with Ok and Cancel, whether to import the page or show its source. Scripted and batch runs must still answer such a question predictably.

The UI interface in this header has dialogs for files, input boxes, save browsing and the ANSI colour picker, but none that offers a set of mutually exclusive options and returns which one was picked. The HTML open path needs exactly that, so I am adding a small request struct holding a title, the choice labels and a preset index, plus a pure virtual chooseOne. It returns a zero-based index, or nothing when the user cancels. I am not reusing inputBox with typed text, because that would force every caller to parse and validate the answer.

Every implementation has to follow. The Qt one builds radio buttons in a button group. The batch one logs the preset and takes it. The headless one takes a queued answer numbered from one, where an empty answer means the preset and an out-of-range answer means cancel. Tests should pin that mapping, and the open-HTML test has to queue "2" to get the source view.